The duplicate remover saves its "NEW - " copy without regard to who may read the source file. A source readable only by its owner can end up with a copy that group or other users can read, which quietly widens access to private data. The copy should never be readable by anyone who cannot read the source. Separately, in UTF-16 sources, the two halves of a surrogate pair that meet inside a field should be joined into one character.

Right now scriviCopia builds its ScrittoreRighe from only the destination path and the encoding. The writer therefore knows nothing about the source, and the new file's permissions come from whatever the writer creates it with, probably the umask default. The writer is the part that creates the temporary file, sets its mode and renames it into place, so it should decide the rights. I will pass the source path through scriviCopia as a fourth argument and hand it to the writer's constructor. It goes in as a path, not as a precomputed mode, so the writer can combine it with the mode, owner and group of any earlier destination file. The new argument defaults to an empty QString, so other callers still compile and behave as before. EliminaDuplicati passes percorso.

Tests should cover three things. With a source at 0600 and a permissive umask, the copy must lack group and other read. The owner must keep read and write even on a read-only source. An earlier copy's mode should carry over.

In leggi I also work out whether the source codifica is Utf16LE or Utf16BE and tell CampiTesto. That way, decoded surrogate halves that meet inside a field are probably joined, not split or left malformed. A test with a non-BMP character inside a field of a UTF-16 file should pin this down.